When a workbook cannot be opened, the error message puts the file path into its text exactly as given. If the name holds control characters, newlines or other odd characters, the message can be garbled or misleading. The path should be shown in a printable, unambiguous form.

Right now `ReadWorkbookFile` builds its failure text through the `fail` lambda, and `Workbook::open` builds the old-binary-Excel refusal. Both pass the raw `path` straight into `QStringLiteral(...).arg`. A path is user-controlled. A filename with an embedded newline, escape sequence or bidi control would pass through into whatever shows the error, whether a log, a terminal or a dialog. The fix is to run the path through a shared display helper, `Shown` from ShownText.h, at each point where it goes into a message. I won't strip characters at the point of open, because the real path must still reach the `open` call untouched. Only the text of the message changes.

The `why` argument in `fail` comes from our own reasons, so it probably needs no escaping. I still need to check whether it ever carries strerror or other outside text. Other places that format `path` into messages, including any other `.arg(path)` in this file and in the other readers, probably need the same treatment. A test should open a missing file whose name has a newline and a control character, then assert that the error text holds no raw control characters. A second test should give an ordinary path and assert that it still appears unchanged.